Several ID3v2 frame classes, including the attached picture frame, the user URL frame, the registration frames and the text frames, each work out their content size by hand and then write the content by separate hand-written code. The two can drift apart: a size that does not match the bytes actually written corrupts the tag. We want each frame's reported size to be exactly the length of what it writes, in every tag version and text encoding. Loading, saving and the stored/modified state must keep behaving as they do now for callers.

Today `TAPICFrame` has three long methods. `GetDataSize` adds up the encoding byte, the type byte, the encoded description and then one of three cases: a link, with "-->" counted as 3 bytes in 2.2 and 4 otherwise, plus the URL and its terminator; a 2.2 picture, with 3 format bytes plus the data; or a later-version picture, with the MIME type and its terminator plus the data. It also clamps the total to `UINT32_MAX`. `SaveToStream` writes the same fields again by separate code. `LoadFromStream` reads the header, clears the fields, inflates the content and sets `Stored` and `Modified`. The same pattern repeats in `TWXXXFrame`, `TRegistrationFrame` and `TTxxxFrame`.

The trouble is that size and output are two independent descriptions of one layout. The size side uses `AdjustedEncoding(Version)`. The write side runs `PrepareRender` and `TEncodingFrame::SaveToStream` and then writes with whatever `Encoding` is at that point. Any divergence, or a later edit to one side and not the other, gives a frame header that lies about its length. `TTxxxFrame` is also inconsistent in a different way: its save leaves `Stored` alone while the others set it.

I want each frame to describe its fields once. On the read side, a frame clears its fields in `ClearFields` and parses an already-inflated content span in `ParseFields`. On the write side, `RenderFields` returns the field bytes, using a single `RenderedEncoding(Version)` for both the encoding byte and the text. `GetDataSize`, `LoadFromStream` and `SaveToStream` then become one-line calls into shared `RenderedSize`, `ParseFrame` and `RenderFrame`. Those shared methods probably take over the header, the write-original shortcut for unchanged compressed frames, `PrepareRender`, the size clamp and the `Stored`/`Modified` bookkeeping. I prefer this to patching each `GetDataSize` to match, because that only fixes today's drift. Deriving the size from the rendered bytes removes the second description entirely.

`RenderFields` for APIC and registration does not append the picture data or the registration data. That only works if the shared render appends the frame's data tail after the fields, as the old `WriteData` path did for registration. I still need to check that it does this for APIC's `PictureData` too, and that it skips the tail for linked pictures. The 2.2 format insert takes exactly three characters from `MimeToFormat`, which assumes that function always returns at least three. The old code made the same assumption, and I should confirm it. `TTxxxFrame::SaveToStream` still refuses the "Txxx" placeholder before writing, now through `RefusePlaceholderID`. It keeps `Stored` as it was by saving and restoring it around `RenderFrame`, because a text frame that is written is not thereby one read from a file. `KeepOriginalPrefix` and `NoteTextBytes` calls stay inside the parsers with the same offsets.

The bodies of `TTxxxFrame::ParseFields`, `TWXXXFrame::ParseFields` and `TRegistrationFrame::ParseFields` are the old parsing code moved over. The registration and WXXX versions ignore the version argument, and APIC uses it for the 2.2 format field. The shared base methods and the header declarations for the new overrides must exist for all four classes. Other frames that follow the old pattern probably want the same treatment later.

Tests should pin down the invariant directly. For APIC in 2.2, 2.3 and 2.4, linked and unlinked, with Latin-1 and Unicode descriptions, `GetDataSize` must equal the content bytes actually written. The same check applies to WXXX, registration frames with and without data, and text frames with several strings. Round trips should preserve the picture type byte, link URLs and MIME types. A compressed frame that is unchanged should still be written back as stored. Saving a frame with the "Txxx" placeholder ID must still throw, and saving a text frame must leave `Stored` unchanged.